The test sources have drifted from the project's formatting style. Running the formatter over them changes several test files, including this one: the escaped line endings of the IPv6-skip macro are not aligned where the formatter puts them, and the multi-line expected-stderr strings in the getsockname and bad-argument tests are laid out differently from what it produces. Any formatting check flags these files, and every later edit drags unrelated whitespace noise into review. The tests should be brought into line with the formatter's output, with no change to what any test checks or to its expected text.

Nothing in what this file checks needs to change. The problem is only layout: it does not match what the project's formatter emits. The REQUIRE_IPV6 macro has its trailing backslashes aligned at one column, and the formatter wants them a few columns further right, out at the line limit. The two EXPECT_EQ calls that compare captured stderr against a concatenated string literal keep the first literal on the same line as `err,` with the rest hanging under it. The formatter instead breaks after `err,` and puts all the literal pieces on their own lines at one indent. The same pass also touches other test files: brace-init spacing, one-line functions split into bodies, wrapped calls joined up to the wider limit, and an initializer table put one entry per line. So I am doing a whole-tree formatting pass rather than hand-fixing this one file.

I run the formatter with the project's own config and don't hand-tune anything. A manual edit would just drift again the next time someone formats. I won't add format-off markers around the string literals either, because the formatter's layout reads fine. The risk to watch in such a pass is a change to meaning. Adjacent string literals must still concatenate to exactly the same text. The order of the stderr lines ("getMyAddress: getsockname failed: Bad file descriptor", then the ipVersionOfSocket line, and the five lines in the bad-arguments test) must stay the same. The macro body must keep its do/while(0) shape and its skip message "no IPv6 loopback". Each macro line still has to end in a backslash with nothing after it.

No new test is needed. The check is that the suite builds and gives the same pass and skip results as before. Running the formatter a second time should change nothing, which shows the tree is stable under the config.